The platform layer cannot yet build, read or write XML documents, and the property-list code needs that. Malformed input must come back as an error carrying libxml2's messages and code, not as a crash or a silent null. Text with arbitrary characters, including markup characters, astral-plane characters and control characters, must still yield a file that reads back correctly. Writing must be pretty-printed UTF-8 and must not leave a half-written file behind. Parsing must not fetch anything from the network, and it must be able to drop whitespace-only nodes when asked.

This source file is only a placeholder today, so nothing in the platform layer wraps libxml2. The property-list work, judging by its tests, needs to write XML starting with the UTF-8 declaration and read it back losslessly, including strings like "Grüße ✓ 𝄞 <&>". I want one small owner of an xmlDocPtr: it frees the document in its destructor, offers parse and create factories, and has a few static helpers for elements and attributes. Callers then never touch raw libxml2 memory rules.

For parsing I use a dedicated parser context, held in a unique_ptr with a deleter that calls xmlFreeParserCtxt, and pass it to xmlCtxtReadMemory. A scoped XmlErrorCapture collects libxml2's messages. The options start at XML_PARSE_NONET, and XML_PARSE_NOBLANKS is added only when the caller asks to remove blank nodes. I leave out XML_PARSE_NOENT and XML_PARSE_DTDLOAD so that external entities are never fetched, and I leave out XML_PARSE_HUGE so the default size limits stay in force. I note this in a comment so nobody adds those flags casually later. On failure, the first captured message becomes the localized description, and all messages joined by newlines become the failure reason when there is more than one. The code is the first captured code, falling back to XML_ERR_DOCUMENT_END.

There are several edge cases. xmlCtxtReadMemory takes an int length, so input larger than INT_MAX is refused up front with XML_ERR_NO_MEMORY rather than being silently truncated. A failure of xmlNewParserCtxt is reported the same way. In create, I wrap the document in its owner before creating the root, so a failed xmlNewDocNode still frees the document. Element and attribute names go through xmlValidateName, and empty names are rejected, so a bad name gives a null return or false, not broken output. create also calls XmlErrorCapture::initializeLibrary, because it can run before any parse has set libxml2 up.

The real trap is content. libxml2 writes whatever bytes it is given. A control character, or a lone surrogate that Qt turns into UTF-8, would produce a file that libxml2 itself then refuses to read. So every text and attribute value goes through a filter. It walks the QString, joins valid surrogate pairs into one code point, checks each character against the XML Char production, and replaces anything outside it with U+FFFD. It only starts copying at the first bad character, so ordinary strings cost only the scan and toUtf8. I also use xmlNewTextChild, not xmlNewChild, because the latter treats content as markup and would mangle "<&>". A null QString creates an empty element with no text node, while an empty string passes empty content.

Serialising uses xmlDocDumpFormatMemoryEnc with UTF-8 and formatting on. The buffer is copied into a QByteArray, then freed with xmlFree, and a null buffer is treated as zero length. Writing to disk goes through AtomicFile::write so readers never see a partial file. Reading an attribute uses xmlGetNoNsProp and returns nullopt for a missing attribute or a non-element node, so a missing attribute stays distinct from an empty one. The header, XmlErrorCapture and AtomicFile probably need to exist or be extended alongside this, and the property-list reader and writer still need a look to see how they use it.

Tests should cover several behaviours. A malformed document should give XmlDomain with the captured message. A string with U+0001 and a lone high surrogate should write, parse back, and show U+FFFD in their place. An astral character and "<&>" should survive a round trip unchanged. Invalid names should be rejected. A missing attribute should return nullopt. The blank-node option should change the child count of an indented document.